A busy private chat in Telegram gets at most about one event a second, because every event goes out as its own message and the chat's rate limit holds them back. Events that are waiting for the same chat should go out together as one message, and this should be the default. Operators still need a way to get one message per event, by setting PELORIN_TG_JOIN_MESSAGES to a "no" value.

Today each event becomes its own sendMessage request. In a busy private chat, Telegram's per-chat pace sets how fast events arrive. The driver options are about to gain a switch, TgJoinMessages, on by default. When it is on, messages waiting for one chat are joined by a blank line, up to 4,096 characters. DriverOptionsFromEnvironment reads PELORIN_TG_JOIN_MESSAGES once at start-up, and "0", "off", "no" or "false" turn joining off. An unknown value leaves joining on, so a typo cannot quietly slow delivery.

Joining changes how many requests a test sees. The journal test StartTakesUpWhatTheLastRunLeft reads the order of messages from the order of requests, so it should set TgJoinMessages to false and keep one request per message. The delivery tests and the benchmark instead split each sent text on blank lines and count events, not requests. The outage test also checks that fewer requests than events went out, which shows that joining happened.

The environment parsing needs its own test using TScopedEnv, so each case sets the variable and restores it afterwards. The test cases are: empty gives on, "0" gives off, "off" gives off, " No " with spaces and mixed case gives off, "FALSE" gives off, "1" gives on, "yes" gives on. Together they pin down trimming, case-insensitivity and the default for unknown values. Each failure message includes the value being tested, so a failing case shows which value broke. The test also needs the DriverOptions header.